When the fisheye circle is cut by the photo's frame, the dot reading treats every dot that falls beyond the photo as canopy. A view made from such a photo is black where no photo exists, so the openness comes out far too low, and the result depends on whether the view was made first. Dots whose point lands off the photo should be counted as outside and left out of the figures, the same way whether or not the view is made. The remaining dots should report the sky they actually see. Photos that are cropped or have a large circle then give honest figures.

Today `classifyDots` reads a made view with only the view's pixels and the destination record to go on. The only dots it counts as outside are those whose pixel falls off the view image. `classifyDotsOf` reads the same dots without building the view, and the existing test checks that the two agree on `gaps` and `outside`. Neither reading knows where the photo ends. Where the view shows no photo, the deformation presumably leaves black pixels. A black pixel falls below any sensible threshold, so those dots are classed as canopy and pull openness down.

I cannot tell "off the photo" from the pixel value, because a black pixel may be real dark foliage. Guessing from circle geometry would also drift from what the resampler actually reads, at the frame edge and behind the hemisphere. The reliable source is the photo point each dot's destination pixel is resampled from. If that point is not inside the photo's width and height, the dot sees no photo. So the made-view reading needs the photo's record and size as well as the view. I plan to give `classifyDots` a form that takes that photo side, built from the photo handle and its source record. The old form stays, for reading a view as if it were itself the photo. Both readings should produce the same mask of outside dots, not only the same count, and `measureDots` takes that mask so the outside dots drop out of the openness and LAI figures. A standalone way to get just the mask is useful for callers that already hold gaps.

For a test, I want a geometry where the answer can be computed independently. Source and view share the equidistant projection and radius 280. The source centre is at x 100 and the view centre at x 300, so the view is the photo shifted right by 200 pixels. A dot is off the photo exactly when its pixel centre, `floor(x) + 0.5`, lies left of 200. I compute the dot positions with the view's centre, count those dots, and expect more than 200 of them, so the case is not trivial. The photo is filled with sky everywhere. Every dot that does see the photo must then read as sky, and openness must be exactly 1.0.

The test should pin down several things. The made reading's `outside` equals that count, and the unmade reading's `outsideDots` equals the made one. The standalone mask equals both, and `measureDots` fed the mask reports the same `outside`. As a contrast, reading the view without the photo side gives zero outside and openness below 0.8, because the black area reads as canopy. That comparison is the bug made visible. The existing equivalence test over axial and tilted sources also gets the photo side and an equality check on `outsideDots`.

For edge cases, a photo side of zero width, a view of zero height, and an invalid handle must all give no value rather than a mask. Dots can be off the view and off the photo at once, and both must end up in the one mask without being counted twice. If every dot is outside, `measureDots` should report a distinct status rather than a figure. That belongs to the figures tests, along with the interval widths.

Elsewhere, the dot-pixel helper needs to collect the source points per dot. That likely relies on a deformation routine that returns source coordinates for chosen pixels and matches nearest-pixel sampling, and it needs its own test. A real-photo check with a circle much larger than the frame is also worth having, to confirm the dot interval brackets the pixel openness.